When a file is enciphered, the head is written straight to the output file, and only after that do the transformed chunks go through the write-behind path. So the chunked writes begin at an odd offset and never line up with whole pages of the file. The output should be written in page-aligned pieces from the first byte on, with the same contents as now.

Right now, inside writeStagedOutput, cipherFileOperation calls writeText on out.file() with the result of engine::encodeHead. Only after that does it build the ReadAheadSource, the OutputFileSink and the WriteBehindSink. Every piece the writer hands to the sink therefore lands at an offset shifted by the head's length. If WriteBehindSink collects data into fixed-size pieces, which is probably what it does, none of them start on a page boundary. I will build the head string after the writer exists and feed it through writer.write, so the head becomes the first bytes of the writer's stream. I prefer this to padding the head or splitting the first chunk by hand, because the writer already does the gathering.

The file's bytes stay identical. Only the path the head takes changes. The head now sits in the writer's buffer until it flushes, and writer.finish still runs after encipherData, so an interrupted run still writes the head along with everything that was transformed. I should check whether writeText has other callers, and what the writer does with an empty or very small write. A test should confirm that the output matches byte for byte across several sizes, including an empty source and an interruption part-way through.